The Windows implementation file for the installation services opens with a long comment on what each service means on Windows. That explanation belongs with the shared interface in Setup.h, where callers look. Only one copy should be kept, so it cannot drift out of date.

The header comment of this Windows source currently spells out the platform meaning of every installation service. It covers the read-only attribute standing in for the write bit, the protected access list that SetOwnerAndMode writes, and an elevated administrator token as the super-user. It also covers uid taken from the SID's relative id with gid and group left as -1 and "", CreateSymbolicLinkW needing developer mode or elevation, and ReplaceProcess waiting for the child and exiting with its code. Someone reading Setup.h to learn what these calls do on Windows would never find this. Keeping a second copy in the source invites the two to diverge.

So I am cutting the comment here down to a pointer at Setup.h and moving the substance into that header, next to the declarations or as a per-platform note. No code changes, so there is no behavior to test. I do need to check that the header text keeps every point listed here, especially the -1/"" convention for gid and group.